The simulator's per-step model polling is costing too much. Every time the GPIO model's watch pass runs, it does the full bookkeeping for each in-use port: it folds pending BSRR/BRR writes into ODR and compares against the last-seen state, even when the firmware has touched nothing. The timer model has the same problem. Since watch runs very often, the common "nothing changed" case should be as cheap as possible. Behaviour when firmware does write registers must stay exactly the same.

Right now `watch()` loops over `in_use_.mask()`. For each port it tests BSRR and BRR. If either is non-zero it applies it to ODR and clears it. Then it XORs ODR, MODER, PUPDR and OTYPER against `seen_[i]` and calls `refresh(i, "firmware")` if anything differs. All of that work sits inline in the hot loop, and the loop body uses a mutable register pointer. That probably makes the compiler reload registers and keeps the loop large, even though nearly every pass finds nothing.

I want the loop to be a single branch-light test per port. I OR together BSRR, BRR and the four XOR differences through a const pointer, and only on a non-zero result do I call a separate `look(i)`. `look(i)` is marked noinline so the cold path stays out of the loop. `look` keeps the existing logic unchanged: apply BSRR set/reset, apply BRR, then compare and refresh. Duplicating the comparison inside `look` is deliberate. A port whose only change was a BSRR write that leaves ODR unchanged (setting an already-set bit) must still have BSRR cleared, and must not trigger a refresh. That keeps the old semantics. The same split goes into the timer model's `watch_timers`. The RCC check changes to the XOR-OR form. `core_hz` becomes an inline header function so SysTick and NOP timing avoid a call.

Tests should pin the following cases. A BSRR write with both set and reset halves updates ODR and clears BSRR. A BRR write clears bits and is zeroed. A redundant set causes no refresh. A MODER-only change still refreshes. Idle passes leave state untouched.